Float feature records with more than one dimension are converted to columns of doubles and back, and this should get faster, since wide records are common. The output must stay the same: with a one-sample maximum, every record should come back to the bit. A NaN or infinity must still be warned of wherever it sits, whether in the first dimensions of a record, in a dimension past a multiple of eight, or in the last records of a block. An infinite result computed from finite input, such as a product that overflows, must still warn when written back.

Today the test FloatRecordsComeBackAndTheirNaNsAreWarnedOf builds only one-dimensional records. It checks counts of 13, 16, 37 and 100 around the vectors of sixteen and four, and it plants a NaN or -INFINITY at index 0, 9 and n - 1. That is enough for a flat conversion. I am now adding a path that reads eight records by eight dimensions, transposes them in registers with transpose8, and writes each dimension into its column. Dimensions past the last multiple of eight, and records past n - n % 8, are done one item at a time. The path also reports whether everything it read was finite, so that first_unwarned can skip the prefix it already knows is clean.

A dimension of 1 never reaches the tiles, so the test must also use a wider record. I pick 11: that is one full tile of eight plus three dimensions left over, so one record size covers both the register path and the scalar leftover path. The planted positions have to land in each region. Index 2 is record 0, dimension 2, inside a tile. The index 9 * dim + 9 % dim is record 9, dimension 9 when dim is 11, which is a leftover dimension. For dim 1 it stays at 9, as before. The last element is a leftover dimension of the last record, and for n of 13, 37 or 100 that record lies past the tiled records. The round-trip check at dim 11 makes sure the transpose puts every value in the right column.

The finite flag covers both the floats read in and the doubles written back. So I also need a case where every input is finite but the output is not. I use 3600 records of 11 ones, then set one dimension to 1e30 in records 3300 to 3310. A product over a window of 3000 then passes the largest double, and double_to_fv has to warn INF. Those records probably fall in a block after the first, which tests that the known-finite shortcut does not carry over across blocks. I run it with j of 2, inside a tile, and j of 9, left over.

Other cases to keep in mind are n below eight, where no tile runs, and a dim below eight, where every column goes the scalar way. The caller of first_unwarned has to pass the right `known` count. That call site, and the back-conversion, still need a look to confirm they use the returned record count and flag consistently.